Telling the other-modules index that a module's file changed, or that its passes finished, means it scans the whole table comparing row names, once after every pass of every module. I want these notifications to name the row by its table position instead, and the randomized test kept in step.

Today `changed` and `finished` on `OtherModules` take the row's bytes. `IndexedOtherModules` walks every row and compares `rows_[r]` with them. `changed` acts on every matching row, and `finished` prefetches for the first one. The driver already has the row's index (`moduleDriver` gets `index`, and `detectionRun` loops on `i`), but it passes the name and the index has to rediscover the position. I will give both methods a `std::size_t` row, the same as `generation` already takes. `changed` then reaches the file straight through `rowFile_[row]`. Rows that name one file share it, so bumping it once covers all of them. `finished` takes the name from `rows_[row]`. The plain reader's no-op overrides and the driver's calls change with the interface.

In the test, the rewrite loop currently keeps `row` as bytes and passes it to `changed` and `finished`. I will keep the chosen index, use it to find the file through `fileOf`, and pass that index to both calls. The test should still show that the indexed counts match the plain reading after random edits, including when `finished` is skipped.